Start-up does not really identify the game's CD. It hands the job to the player's services, and the player answers at once without looking at any drive. The flow should identify the CD itself, over the machine's drives, and stop start-up when that check ends the program. It should also still do this exactly once, between the MIDI start and the general settings.

Today StartApp calls ctx.Services.IdentifyCd() after opening the databases and pumping once. PlayerFlowServices implements it as an empty body, so no drive is ever examined. Because the step is a void call, StartApp also cannot learn that the check wants the program to end. I am moving the check into the flow, next to the other start-up logic, and having it read the drives through a pointer in FlowContext. When that pointer is null the game is on a hard disk. The check returns whether to go on, and StartApp returns early on false. That is better than keeping a services hook, because the logic becomes testable with a fixed drive table and the player stops carrying a stub. The scene-CD hook also becomes bool, so a load can end cleanly.

With IdentifyCd gone from FlowServices, the recording fake in these tests can no longer log it. The fixture instead installs drives that write "Mounts" and "VolumeLabel" into the same call list. The tests should pin down two things. When Escape and the end of the logos both arrive, the drives are still looked at only once. And the start-up order is CheckRes, then InitMidi, then the mount lookup.